The main window is gaining marked-file operations that need the folder panel's folders and the control-locking behaviour that the conversion run has today. The run keeps both to itself: it has its own folder-callback struct and its own private routine for disabling and re-enabling the window's operation controls. The wanted outcome is that all these features share one view of the folder panel and one way to lock the controls.

ConversionRun currently declares its own nested Folders struct. It holds four std::function callbacks: source, destination, rereadFileList and fileNameAt. MainWindow builds it with a lambda list at construction. MainWindow also has a private Folders() helper that returns a PanelFolders with the same four callbacks for ViewerLink and ViewerNavigation, so the same thing exists twice. SetOperationsEnabled in the run toggles GroupBox1–3, Button1, Button2, CheckBox1 and ComboBox1. The new MarkedFileOperations probably needs the same lock while it works, so that logic belongs outside the run.

My plan is to have ConversionRun take PanelFolders from app/panel_folders.h and drop the nested struct and the <functional> include. I will replace the private method with a shared SetOperationControlsEnabled(form_, bool), called where a run starts and in Finish. In MainWindow, a file-local FoldersOf(FolderPanel&) replaces the member helper, so every operation gets its callbacks the same way. The rereadFileList null check in Finish stays.

Tests should pin down that a run disables exactly those controls and restores them afterwards. They should also check that the controls inside each group keep their own enabled states once the group comes back.